Two things about the main window need fixing. When the app starts and finds no game list, the status bar still says "Ready" rather than showing a game count of zero. More seriously, if the user starts a second copy while the window is closing and showing the box that says the list could not be saved, the closing window can be brought back on screen. A window that is closing should stay hidden and then close, and the status bar should always report the count.

Today LoadData clears the rows and the catalogue, then returns at once when ReadDataFileText fails. Nothing updates the status bar on that path, so it keeps whatever it held before, which at startup is "Ready". Every other load ends with a game count, so the missing-file case should too. The simplest fix is to call UpdateGameCountText on that early return, which gives "Games: 0". The loader test and this file's layout test both expect "Ready" today and have to expect "Games: 0" instead.

The second problem is in the close path. When saving fails on close, a message box reports it, and the window is probably already hidden at that point. But the box pumps messages, so a second start can reach the running copy during that time. The code that activates the running copy probably shows and restores the main window without any check, which puts a half-closed window back on screen. I still need to look at where the window marks itself as closing and make activation ignore it from then on. Putting that guard in the activation path is better than trying to suppress the message box. The user still needs to learn that the save failed.

The new test pins this down. It writes an empty list and makes it read-only so the save fails. Inside the box's whileOpen hook it calls ActivateRunningCopy and records whether the window is visible. It then checks that exactly one box appeared, that the window was not visible during it, and that the window is destroyed afterwards. It clears the read-only attribute right after Close, before the checks, so the temporary folder can be cleaned up.